The command that creates a new post from a title accepts titles that are not valid UTF-8, and titles too long for a file name. The first gives a post the build leaves out because it cannot name it. The second fails when the file is written. Both should be refused up front with a clear reason, the same way path-like titles are refused.

Today TitleProblem refuses a title that is empty, contains "/" or "\", has a leading dot, or holds control characters. It also strips a trailing ".md" before checking that something is left. It does not check the encoding. The scan skips post files whose names are not UTF-8, so such a title makes a post that the build quietly leaves out. Nor does TitleProblem check length, so a long title makes creating the file fail on a file system whose names stop at 255 bytes. For the encoding check I'll call PostIndex::IsUtf8Name, the same test the scan and the importer use, so the three cannot drift apart. The length check goes after the ".md" strip, since the written name is always rest plus ".md". A title that already ends in ".md" therefore counts only once.

I keep kMaxFileNameBytes local and refuse long titles outright. I don't shorten them the way ShortName does for slugs, because shortening would silently change a file name the user chose. The message states the 252-byte budget and explains that ".md" takes the rest. The file header comment should list the two new refusals. Tests should pin down that a 252-byte title is accepted, 253 is refused, a title ending in ".md" is measured without it, and invalid UTF-8 bytes give the UTF-8 message.